When a length field in the router set-up dialog holds something the router cannot use, such as "fine" or a negative expansion, OK still closes the dialog. Only afterwards is the user told that the field kept its old value, and by then they cannot correct it. OK should instead keep the dialog open. It should name each such field and the reason, then show the page of the first one with that field focused and selected. A field the user cannot edit because its box is unchecked should not block OK.

Two smaller problems should also be fixed. The expansion label should grey out along with its field. On the rules page, the rule names should not push the descriptions out of sight.

Today `RunSetupDialog` runs the dialog modally, and only after it closes does it call `StoreSetupControls`. That function reads each entry of `kLengthSettings` through `TakeSettingsLength`, collects a line per field it could not read, and returns the lines, which `RunSetupDialog` passes to `ReportSettingsProblems`. The check is sound, but it comes too late: the window is already gone, so the user learns about the mistake and has to reopen the dialog to fix it.

I want the check to run while the dialog can still refuse to close, so I will hook `OnCloseQuery` in the constructor. It acts only when `ModalResult()` is `kModalOk`, so Cancel still closes freely. Hooking the close query rather than the OK button's click also covers Enter, which the test uses. The new `LengthFieldsRead` reads each enabled field into a copy of the board's current value, so nothing is stored until the real store runs. It reports every problem under the same header that `RunSetupDialog` uses, and I will move that header into the constant `kFieldsNotUnderstood`. It then switches to the first bad field's page, makes that field active and selects its text. To keep both paths phrasing the message identically, I will pull the message building out of `StoreSetupControls` into `TakeLengthField`, which both of them call.

Finding the page needs a new helper, `PageOf`, which walks the control's parents until it reaches a panel registered in `pages_`. A field outside every page is a fault in the code, so it throws `EAssertionFailed` rather than quietly returning a name. `ShowSetupPanel` takes the focused row text of "PanelsTree" along with the page name, matching how it is already driven. "First" means first in `kLengthSettings` order, not in page order. That is acceptable because every bad field is still listed in the message.

The main edge case is a disabled field. The test-point expansion value is disabled while its checkbox is unchecked, and the user cannot correct it there, so it must not hold the dialog open. I skip fields that are not `Enabled()`. `StoreSetupControls` still reads them after close, keeps their setting and reports them, which gives the "hears so once the dialog has closed" behaviour. In the same handler I will also enable or disable `lblExpansionValue` together with the edit and combo box, so that the label matches the state of the field it describes.

The rules grid has a separate problem. `FitColumnsToText` widens every column to its widest drawn cell and leaves the rest to a horizontal scroll bar. A long rule name can therefore push its verdict off screen. I will replace it with `ShareRuleColumns`. This still calls `ApplyBestFit`, then sets the names column to the smaller of its best-fit width and the client width minus the smaller of the descriptions' best-fit and a third of the room. The descriptions column gets whatever remains, so the two columns fill the client width exactly, and the descriptions keep at least a third unless they need less. A text that is still cut is meant to show whole in its cell's tooltip, and the grid should hold these shares on resize; both points probably need a check against the tree list's behaviour.

The test should drive the real key path: Enter as OK, then Escape as Cancel once OK is refused. The Cancel click records the page header and the focused control, which should be "General: ViaGrid" first and "Via Styles: TestPointExpValue" after Via grid is corrected. It should also check the exact message text, and that OK closes once the expansion box is unchecked again, with the unreadable expansion reported afterwards. The existing test-point test should additionally check that the label's enabled state follows the checkbox.